Two source files each keep their own private copy of the helper that turns a column number and row into a cell name like "C12". That name is the inverse of the existing cell-reference parser. It should be defined once, beside the parser, and checked against it.

Right now this file and the stats-source file each define a file-local `cell(int column, qint64 row)`. Each builds the name as the letter `u'A' + column - 1` followed by the row digits. The chart source's `plot` uses it to hand `plotFromCells` the ranges for column 1 and `p.column`. The bodies of this copy and the stats-source one are word for word the same. `parseCellRef`, the reverse operation, already lives in a shared header. Two private copies can drift apart, and neither is tested against the parser.

I'll move the function next to `parseCellRef` as a public `cellRef`, declared in that header. Then I delete both local `cell`s and point their callers at it. Behaviour stays exactly the same. The test should pin down fixed outputs, such as "A2" and "T163841". It should also check that the parser reads names back correctly, including row 0, column 11, and column 20 with a seven-digit row.